The dialog-building controls (the spin edit, colour box, list box, colour dialog, dialog form and dialog services) sit in an application-specific `tolvex_d` namespace and header, even though they are generic UI pieces. They should belong to the shared UI layer so that other forms and their tests can use them like the rest of the `ui::` widgets.

The options dialogue test currently includes the dialog-recording helper from tests/src and names `tolvex_d::TColorBox` and `tolvex_d::ColorBoxesOf`. Those controls are moving into the `ui` namespace, with the header now being `platform/ui/ui_dialogs.h`. The recording helper is moving to `tests/support/ui`. Once both moves happen, this test no longer compiles as it stands. The fix here is mechanical: point the include at the new helper path, switch the using-declaration to `ui::TColorBox`, and call `ui::ColorBoxesOf` in `color_box`.

I am not adding a compatibility alias in `tolvex_d`. If I did, two names would stay alive for the same classes, and the goal is a single shared home. Other users have to move as well: the options and stage form headers and sources, the select-data form, the list-box test and the other test that includes the recording helper. Grepping for any remaining `tolvex_d::` use of these controls still needs doing. The test's behaviour stays the same. It still finds colour boxes by object name under a parent, so passing confirms the move changed nothing in behaviour.